The dialog test keeps a free helper in its anonymous namespace that only one check uses: it lists a list widget's item texts. Because the check joins the label and the items with ": ", a dialog whose list is empty gets an odd expected string with a trailing space, ": ". The wanted result is the same check without the helper, where an empty list reads as just the label and a colon.

Today applied() builds the offered text as the labInfoText label, then ": ", then items(list) joined by ", ". The helper items() exists only for this one comparison. For the "OK without a mode" row the list is empty, and the label is probably empty too, so the expected string is ": ", with a dangling space that comes from the join rather than from anything the dialog shows. I want to drop the helper and build the string where it is compared. It starts from the label text plus ":", and each item is added with " " before the first and ", " before the rest. Rows that have items keep exactly the same expected text, "label: a, b". Only the empty-list case changes, to ":".

I keep the loop inline instead of moving the helper elsewhere because nothing else in this file calls it, and the startup test is folding its single-use helper into its caller in the same way. The data row for mode 3 has to be updated to ":" along with the check. The assertions that follow, on focus and on currentRow when mode is at most 1, stay as they are.